Two runs of the program, or the program and its command-line tool, can change this machine's services at the same time. One can take a newer backup or change what the other puts back. Only one run should change services at a time, machine-wide and across sessions. A refused run must change nothing and say that another run is busy. The test double machine needs to support this too.

Machine is getting a pure virtual claimRuns(), and the test MemoryMachine in this file has to implement it. Without that it no longer compiles. The tests also need two things from it. One is a way to pretend another program holds the services, so apply and restore get refused. The other is a way to check that every command gives its claim back. So I add a public heldElsewhere flag; while it is set, claimRuns returns nullptr, which is what the interface promises when the claim is held elsewhere. I also add a claimsHeld counter, driven by a small CountedClaim that increments it on construction and decrements it on destruction.

Counting is better than a plain held/not-held boolean. Nested runs take the claim again inside an outer run, as the Windows mutex allows, so the count can go above one and must come back to zero. The CLI test should check three things. Busy apply and restore print the busy message with status 3 and add no files. Verify and usage errors behave as before. claimsHeld ends at 0.